When several documents are open, a frame-level hint goes out without any record of the document it came from. Examples are a view being activated or deactivated, or the active layer changing. Listeners cannot tell which document a hint concerns, so other documents can react to it. Every frame broadcast should say which document raised it.

Right now MonkeyHost::BroadcastHint forwards the hint to FakeViewHost and then to m_editor.services.frame.BroadcastHint with only the hint. MonkeyEditor::Show and Close do the same for ViewActivated(&barView) and HintViewDeactivated. The frame receives a hint with no source document, so anything it dispatches to has to guess or treat every hint as global. ProjectTreeLogic does the same with ActiveLayer(z). The fix I choose is to make the document a required argument of the frame's BroadcastHint. Every caller then has to say where the hint came from, and the compiler catches any caller I miss. An optional pointer would let call sites slip through.

In Show and Close, m_document is already set. Close returns early when it is null, so dereferencing it is fine. In the host I pass m_editor.Document(). I still need to check that it returns a reference and that it is valid at every point a hint can be broadcast. A test should check that a hint from one editor reaches listeners tagged with that editor's document.